In the main window, some fixed captions lose their last letters. The window runs in a substitute font that is wider than the one the label sizes were designed for, so the drawn text sometimes reaches past the label's edge, and the final pixels or characters are cut. This gets worse at display scales of 125%, 150% and 200%. Every fixed caption should show its whole text at the usual scale factors. Separately, long entries in the file list should end in an ellipsis within the list's width and not be cut off plainly. The layout should otherwise stay as designed.

At the moment Hauptfenster sizes its window and widgets from twips through AusTwips. Captions are QLabels placed at fixed geometry. Labels stored in m_bezeichnungen are bound to something else, probably kept in sync with a control or shortened on purpose (there is a KuerzendeBezeichnung include). The remaining labels are static text, and nothing checks whether that text fits. Because the substitute font runs wider, and because hinting changes glyph advances a little at each device pixel ratio, QFontMetrics alone can say the text fits while the rasterised ink still spills over the contents rect.

I want to measure what is actually drawn, not what the metrics predict. Tintenbreite paints the text with the label's font into a white QImage at a chosen pixel ratio. The image is sized by the horizontal advance plus two line heights of slack, so overhanging ink still lands inside it. The function then scans columns from the right for the first pixel darker than a threshold and returns that extent in logical pixels. Einpassen takes the maximum over ratios 1, 1.25, 1.5 and 2, compares its ceiling against contentsRect().width(), and widens the label to the right only by the shortfall. Growing only to the right keeps each caption's anchor in place and leaves labels that already fit untouched. Another option is to turn labels into word-wrapping or eliding ones, but that would change the designed look and hide text on static captions. Computing sizes from font metrics with a fudge factor would just be a guess.

The pass runs in the constructor after aufbauen() and tabFolgeSetzen(), over findChildren<QLabel *>(). Any label that appears as a value in m_bezeichnungen is skipped, since those are managed elsewhere and should not grow. There are some edge cases. An empty label gives an ink width of 0, so nothing happens. Labels with margins or frames are handled because I compare against contentsRect and not the full width. Alignment matters: a right-aligned or centred label that grows to the right shifts its text, so it is worth checking which captions that hits. Rich-text or mnemonic labels would be measured on their raw text, which could overestimate a little. A harmless overgrowth there is acceptable. The threshold of 235 on the red channel ignores faint anti-aliasing fringes.

The file list gets a KuerzendeZeile item delegate so long names are elided within the width. ElideRight is already set there, and the tooltip carries the full name. That delegate class has to exist in its own header and source and be added to the build. It probably computes eliding from the same measured ink, so that the ellipsis really fits.

A test should build a label with text known to overflow its designed width in the substitute font, run the fitting, and assert that the rendered ink at each of the four ratios lies within contentsRect. It should also check that a label that already fits keeps its size, and that bound labels in m_bezeichnungen keep their geometry.